The recording writer that the reader tests run against answers only the text, paragraph and character callbacks. It has nothing for controls inside the text: tables and their cells and captions, pictures, lines, dates, tabs, notes, automatic numbers, mail merge, compose, table of contents, index, outline and skipped blocks. Documents that contain these cannot be traced, so tests cannot check what the reader reports for them, in what order, or how boxes nest. The trace writer should record every such control as one line, with boxes, cells and captions opened and closed in the trace.

This file is the fake writer that turns each callback into a trace line. It already has helpers for that: call for a one-line event, line plus pushing onto Open for something that starts a nested region, open and close for regions, and result for the return value. That return value probably carries the forced failure at a chosen call. The writer header now declares a whole family of control callbacks, from printJdxSkipBlockCode2JDXML to printJdxOutLineCode2JDXML, so every one of them needs a definition here, or the tests will not link against the reader that calls them.

I give each control a short label and, where it helps a test, a few telling fields. For a skipped block I record the code, the length and the piece number. For a date I record its text through text16, capped at 48, and for a line its two end points. An automatic number gets its code and number, and a box gets its cell count and width. Pictures and outlines arrive as one pointer per format version with the others null, so I take the name or level from whichever pointer is set. When all of them are null I fall back to an empty name or level 0 instead of dereferencing anything. The picture name goes through "%.40s", so a name without a terminator cannot run past its field.

Boxes and cells are regions, not single events. Box start and cell start print a line with their details and push onto Open. Caption uses open. Each end goes through close with the matching name, which probably lets a test catch wrongly nested box, cell and caption ends. Box start also has to write the table mode it is handed through the pointer. I set it to 0, so the reader always continues with a defined value. The cell line needs cellInfoNode's index() and span fields, so this file must include the box info header. The writer header only forward-declares that class.

A test should convert documents with each kind of control and compare the trace line by line. It should check the field values, the nesting of Box, Row, Cell and Caption, and that every open region is closed. Each new call also adds a place where the existing every-writer-failure test can inject a failure, and reading must stop there just as it does for text. The embedded picture save stays the one exception that the reading survives.